When the tray program has its version dialog open, a shutdown request does not end the program. The page that calls the shutdown native with the right password answers, but the process keeps running with the dialog on screen, because the close never reaches the window while the dialog's own loop runs. This gets worse when the user double-clicks the icon again and a second version dialog opens over the first. A shutdown should end the program and clear every window, whatever dialogs are open. A test under Xvfb should cover it, including the two-dialog case.

The version dialog is modal. `ui_gtk_modal_dialog` calls `gtk_dialog_run`, which spins a nested loop from inside a message that `ui_deliver_posted` is delivering. Posted messages reach the GTK side through the wake fd source that `ui_gtk_run` adds with `g_unix_fd_add`. A GLib source does not dispatch again while its own dispatch is still on the stack. So while the dialog runs, the wake source is silent and the shutdown native's close just sits in the queue. On top of that, `ui_deliver_posted` swaps the whole queue into a local deque before delivering. Any message taken along with the one that opened the dialog is stranded in that local copy until the dialog returns.

The fix has two parts. I mark the wake source recursive with `g_source_set_can_recurse`, so the nested loop can run it too. I also make `ui_deliver_posted` pop one message at a time under the lock. That way a nested call keeps working through the shared queue in order, and nothing hides in a caller's private copy. It still checks `quitting` before each message and returns false once it is set. Another option is to have the dialog code watch the queue itself, but the dialog should not need to know about posting. Letting the normal delivery path recurse keeps one route for messages.

Nesting also shows a second gap. Only one dialog is tracked in `open_dialog`. A double click while a dialog is open starts another `gtk_dialog_run`, which overwrites the pointer and then sets it to null when it returns, losing the outer dialog. `ui_gtk_quit` can then send `GTK_RESPONSE_NONE` to at most one of them. I replace the pointer with a stack, `open_dialogs`: push before `gtk_dialog_run`, pop after. Quit then answers every dialog still open, and each nested run returns in turn so the main loop can quit.

In the test file, the retry loop for opening the dialog moves into a helper that takes the wanted dialog count. A loaded machine can stretch the double click into two single clicks, which opens a menu. The old loop recovered by pressing Escape and waiting for exactly one visible window. That wait is wrong when a dialog is already up and we want a second, so the helper presses Escape and pauses briefly instead. It clicks via `mousemove --window` on the icon, which probably matches the click position the existing test already uses. It counts the lines from the `xdotool search` for the dialog title and returns the first id once at least `count` are visible, or an empty string after three attempts. The existing test uses the helper for a count of one, and the Return keystroke gets the trimmed id directly.

The new test configures a system password, puts a page that calls `shutdown("pw")` and prints "bye", and starts the server under the Xvfb display with leak detection off for the toolkit. It opens one version dialog, waits a second for it to settle, and then opens a second over the first.

It then requests the page and checks that the body after the header ends begins with "bye". Finally it checks that the server exits with 0 within 10 seconds and that no visible windows remain. That covers delivery of the close inside a nested loop, answering every dialog on the stack, and a clean exit.